The path helpers have names that hide what they do. FileExists is false for a folder, DirectoryExists reads like a general existence check, and IncludeTrailingPathDelimiter is long for "add a slash". The header gives only the odd note about a trailing "/" or ".". Readers of the main window and the lock job have to open the source to learn the edge cases. I want each helper named for what it returns, and the header to state its behaviour: the empty path, a file in the root, a bare name, and a dot in a folder name. What the helpers do must not change.

Today the helpers split on the last "/" and never normalise. IncludeTrailingPathDelimiter returns an empty path unchanged and appends "/" only when the path does not already end in one. ExtractFileDir returns "/" for a file in the root and an empty string for a bare name. ExtractFileExt looks only at the part after the last slash, so "/a.b/x" has no extension. ChangeFileExt appends when there is no dot. FileExists and DirectoryExists both stat the path, so links are followed, and each tests a specific mode: regular file or directory. None of this is wrong. The cost is that a caller such as ReadyToLock, reading !FileExists(currentInput_), cannot tell that a folder path fails the check.

I could swap these for std::filesystem::path, which the file already uses for create_directories. I'd rather not. Its filename and extension rules differ here and there: a path ending in "/" has an empty filename, and a leading-dot name probably counts as having no extension. The settings file and the user's typed folders also need to come back exactly as written. So I keep the implementations as they are and only rename them. The new names describe the result: WithTrailingSlash, FileNameOf, FolderOf, ExtensionOf, WithExtension, IsRegularFile, IsFolder. The header comments then state the edge cases, so callers can trust the header and skip the source. The internal calls change too: ExecutableDir, EnsureDirectory, PortableHome and ApplicationHome.

Nothing keeps the old names as aliases, so every caller has to move at once. That covers the main window (FileListBox::SetDirectory, SelectInput, OnCreateClicked, ReadyToLock, FinishStep, SetOutputFolder, OnOpenOutputFolderClicked, IsPdfName) and LockJob (Status, OutputFolder, OutputFileName, BeginStage, PDFDocPassword). Other uses probably exist, and the compiler will find any I miss. In the same pass, the UTF-16 to code-page conversion gets a clearer name as well.

On edge cases, behaviour must stay identical. The empty path stays empty, which still means the current folder, so LockJob::OutputFolder must keep falling back to DefaultOutputFolder before adding the slash. IsPdfName still lowercases whatever ExtensionOf returns, so ".PDF" keeps matching.

The tests switch to the new names. They should keep pinning the cases that matter: the trailing slash is not doubled, a dotted folder name gives no extension, an uppercase extension is returned as written, and WithExtension works both with and without an existing extension. I'd also pin FolderOf returning "/" for a root file and an empty string for a bare name, since the header now promises both. The ExecutableDir test should keep checking that IsRegularFile holds for the executable and IsFolder for its folder, and the home test that IsFolder holds for the home it creates.